The picture tests keep private copies of the disc logic: their own rotation, their own table of marker colour ranges, and a list of marker colours written as hex strings. The game and the other tests now share one marker table and one picture helper. So these copies can drift from what the program does, and a test could pass against logic that the program no longer runs. The picture tests should check the real artwork against the same rotation, ranges and marker colours the game uses, with no duplicate to keep in step.

Right now this test file carries three pieces of disc logic of its own. Gedreht turns an image by nearest neighbour, mapping back in half pixels about the centre rounded with lround, and leaves pixels outside the source black. Symbolcode walks a hard-coded table of eight ranges in the order 1, 5, 3, 7, 2, 4, 6, 8, lower bound included and upper excluded, and returns 0 when no range matches. Markerfarben is a list of eight hex strings that markerradIstOhneZwischentoeneGefuellt parses with toUInt. CodeAmPruefpunkt reads the pixel at the horizontal middle, five rows below the vertical middle, turns it into BGR and looks it up. The local Bgr shifts the channels by hand.

The trouble is that none of this is tied to the program. The marker ranges now live in Marker::Markertabelle, and each entry carries a symbol, the range bounds and the artwork colour. The rotation and the reading of the colour at the measuring point sit in Scheibenbild, and the main form and the marker tests already call it. If anyone retunes a range, moves the measuring point or changes the rotation, this file goes on testing its own frozen copy and says nothing. I also can't tell from the numbers alone that the local codes 1 to 8 line up with the symbol values in the shared table. That is one more reason to stop keeping a second copy.

So I delete the local Gedreht and pull in Scheibenbild::Gedreht with a using declaration, so the call sites keep their short name. CodeAmPruefpunkt becomes a call to Scheibenbild::Symbolcode with Marker::KeinSymbol as the fallback. That way the test reads the same point the game reads, probably the one Marker::Messpunkt gives, rather than the hard-coded width/2, height/2 + 5. The "no match" value is then KeinSymbol instead of a literal 0; it is probably 0, but I should check, and check any expectation here that compares against 0. Bgr keeps its signature but hands off to Marker::Bgr, so the byte order has one definition. The allowed-colour test builds its set from each entry's Farbe in Markertabelle, not from parsed strings.

I could keep the local copies as an independent oracle. A test that reuses the production table can't catch a wrong entry in that table. But these tests mean to check the real artwork against the real rules. The ruhewinkel tests in the marker test file already go through Marker::SymbolBeiWinkel and the shared rotation. Keeping a third copy here only leaves a second place to update, and it is the very drift the task complains about. The independent part that stays is the artwork itself, loaded from resources: if the table and the pictures disagree, the tests fail.

There are edge cases to keep in mind. Scheibenbild::Gedreht has to take the same source formats the old helper took; the old helper converted to RGB888 itself, so I should confirm the shared one does too. The main form's Code helper used to return the previous code when the point fell outside the image. With KeinSymbol as the fallback, a tiny or empty image gives "no symbol", which fits what the test expects. The white entry 0xFFFFFF in the allowed set stays, since the table holds only marker colours.

The include of discs/Scheibenbild.h comes first, and the marker header probably arrives through it; I'll check that Marker::TMarker and Markertabelle resolve. The tests should still show three things: every resting angle of the original artwork reads its symbol at the measuring point, the marker wheel holds only white and the table's colours, and the screw's slot shows only when it stands upright.